The order editor works out the order totals again after every typed line. Today each total walks every line on its own, and each running-sum step does wide 128-bit arithmetic in an out-of-line call. On long orders this makes typing feel slow. The totals should cost far less to work out. The total, the amount still to invoice and the saved total must give exactly the same values as now, rounding and the switch to inexact addition included, so that no stored or shown amount changes.

Right now `RunningSum::add` widens the running units and the term's units to `__int128`. It scales both to the larger of the two place counts with `kPowers` and keeps the sum exact only while it stays strictly inside ±`kLimit`. Otherwise it leaves the exact path, and once `exact_` is false it adds with `addNumbers`. `exactTotal` then casts the units back to `int64_t`. Every term pays for the 128-bit multiply, and the call is never inlined. The editor side makes it worse: `TotalOC` and `TotalAFaturarOC` each walk all the lines separately, one right after the other.

The exact range is below 10^15, so the running value fits in `int64_t`. The risks are the scaling step, where multiplying by up to 10^9 can overflow, and the addition of the two scaled values after it. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow means the true value is already past `kLimit`, so taking the same fallback as an out-of-range sum matches the old result exactly. I'll rename the slow body to `addOther` and move `kLimit` and `kPowers` where an inline `add` in the header can reach them. The header and the type of `units_` still need a look so they agree with this.

On the editor side, one walk will fill both sums. The last pair is cached while `lidas().unchanged(itens)` holds. `TotalGravadoOC` gets its own memo so it doesn't disturb the shared one. Tests should pin down sums just under and at ±`kLimit`, a scale jump of 9 places with large units, negative terms, and results equal to the old code. They should also check that the totals are recomputed after a line edit.